When saving a picture fails, whether because writing it out goes wrong or because it cannot be renamed into place (say, a directory already sits at the target path), a stray ".part" file is left next to the target. A failed save should leave nothing behind, and the caller should still be able to report why it failed.

SvgPicture::save writes to path + ".part", flushes, and then renames that file onto the path. If the flush fails it returns false right away. If the rename fails it returns false as well. Either way the temporary file stays on disk. The rename case is easy to hit: when a directory occupies the target path, the temporary is created and written, then the rename is refused. I want a single exit for failure. I record whether the flush succeeded, let the stream close at the end of its scope, and only attempt the rename if the flush worked. On any failure after the file was opened I remove the temporary. If the file never opened, there is nothing to remove, so that early return stays as it is.

Calling std::remove can overwrite errno, and the caller probably reports the reason from errno. So I save errno first, remove the file, and then restore it. The test, in the test file, makes a directory at the target path and expects save to return false and no ".part" file to exist afterwards. It needs <sys/stat.h> for mkdir, and it cleans up the directory and any leftover file at the end.